The check that decides whether a file is a document a reader only opens to look at accepts files it should turn away. An .mp4 or .mov passes on a box name at byte 4, however the rest of the file is laid out. A .doc, .xls or .ppt passes as any compound file without macros, even one that lacks its kind's own stream. A zip or Java archive can sit after a picture's or video's first bytes. A desktop entry hides behind a byte-order mark, leading blanks or a different case. Such files should be refused, because another program could read them as something else.

Today the ISO media kinds all share one head test. `IsoMedia` looks at bytes 4 to 8 for one of six box names, and nothing checks whether the boxes really run through the file. A real ftyp header followed by anything at all is accepted as .mp4. The old office kinds go through `IsCompoundFileWithoutMacros`, which scans for macro-looking directory entries and records but never asks whether the file is a Word, Excel or PowerPoint file at all. No kind looks for an archive signature further inside the file. The text check also has gaps. It skips one byte-order mark and then blanks, and it only catches "[Desktop " exactly at a line start, so " [desktop entry]", a mark before the header, or "[KDE Desktop Entry]" all get through.

For the ISO media kinds I walk the top-level boxes from offset 0 instead of peeking at one header. A 32-bit size of 1 means a 64-bit size follows the type, and the header is then 16 bytes. A size of 0 runs to the end of the file. Every box must be at least its header long, must fit in what is left, and must have four printing characters (0x20 to 0x7E) as its type. The walk has to land exactly on the file's size, and an empty file fails. To keep a hostile file from looping forever I cap the walk at 1 << 20 boxes, far above what a fragmented film needs. The first box is the only place the kinds differ. .m4a, .mp4 and .m4v must start with ftyp, while .mov may also start with moov, mdat, wide, free, skip or pnot, as old QuickTime files do. Once the office code moves out, the old `Le16`/`Le32` helpers and the chunk walker are unused here, so they go, and a big-endian `Be32` takes their place.

The office logic moves into its own shared unit, which I include here. That is where the compound-file stream lookup, the zip listing, `IsOfficePackage` with the package constants, `IsOpenDocument` and a zip-signature finder will live. Each binary kind now names the stream it needs: "worddocument", "workbook" or "book", and "powerpoint document". `TMemoryByteSource` moves out along with the byte source interface. The header comment should describe the new rules, including embedded documents being judged the same way inside that shared code.

The archive rule lives in `IsLookAtContent` instead of in each signature test. That way no new kind can forget it. A kind passes only when its own test passes and either its container is a zip package or `ZipSignatures(content, 1)` finds nothing. I mark the docx, xlsx, pptx, odt, ods and odp entries as zip containers, since those kinds check their own archive. How far `ZipSignatures` searches, and whether it catches a signature inside a compressed stream, still needs a look in the shared unit.

For text I add a helper that steps past any number of byte-order marks and spaces, tabs or form feeds. The opening skip then alternates between that helper and CR/LF, so a mark after a blank line no longer hides "#!", "<" or "{\rtf". For desktop entries I go line by line. On each line I skip marks and blanks, lower-case the next 20 bytes, and refuse the file if they begin with "[desktop " or "[kde desktop entry]". A line ends at CR or LF, so CR LF only adds an empty line, which does no harm.

Tests should pin down the new behaviour. An mp4 with trailing bytes, a box reaching past the end, or a bad type character is refused. A moov-first file is accepted as .mov but not as .mp4, and 64-bit and size-0 boxes are walked correctly. A PNG or video with a zip appended is refused, while plain docx and odt files still pass. A compound file without its kind's stream is refused. Text with a mark or blanks before a desktop header, in any case, is refused.